Every command re-reads its raw argument list by itself, even though the dispatcher has already checked the options. The commands disagree about how they treat stray dashes and missing values. No command accepts a positional word that starts with a dash, so `find` cannot search for such text. Options should be read once, the same way for every command, and a standard `--` should end the options.

Today RunCli walks the words after the command name. It answers --help and -h, rejects unknown options using the command's option list, and skips the value of an option that takes one. Then it hands the untouched word list to Execute, and each command loops over it again. In FindCommand that loop pulls out --limit and its value and keeps everything else as plain words. If --limit comes last, the value is read as an empty string and the number check fails. Each command has its own version of this loop, and they differ in small ways. Any word starting with a dash is taken as an option, so a search term like "-live" cannot be given.

I'll have RunCli build a parsed object with plain words, flags and option values, and pass it to Execute. It honours "--" to end the options and reports a missing value itself as "--limit needs a value". FindCommand then only asks args.Value("--limit") and checks the number, so its error message is unchanged. The import, playlist and info commands switch to the same Execute signature, and the other commands need a look too. Tests should check that a term after "--" reaches the search and that a trailing --limit is reported by the dispatcher. They should also check that --limit 0 and non-numeric values still give "--limit needs a number of 1 or more".